Four source files each define their own small file-descriptor closer class, and three of them carry near-identical "read the first N bytes of a file" loops. The copies have already drifted: one returns -errno, one returns an optional, and the process lister stops at the first short read. Reading the start of a proc file should behave the same everywhere, report failures the same way, and be fixed in one place.

In the process lister, `ReadAt` opens the path with `openat` relative to the root's descriptor and wraps it in a local `FileDescriptor`. It then loops over `read`, retrying on EINTR, and returns nothing on any other error. It also stops after the first read that returns less than asked. The CPU and memory readers each have a `ReadHead` that uses plain `open` and keeps reading until EOF or a full buffer. The lock code has its own `FileDescriptor` with a `release()`. None of these differences is intended.

I will move the descriptor owner into a shared `UniqueFd` in unique_fd.h. It keeps `get()` and `release()`, and `NamedLock::Acquire` needs `release()` once the lock is taken. Next to it goes one read helper, `ReadFileHead(dirFd, path, buffer, size)`. It returns the byte count, or a negative value on failure; the meminfo path turns that value into an error code by negating it. Taking a directory descriptor lets the lister keep reading relative to its root fd, and the CPU and memory readers pass `AT_FDCWD`. A single signature beats keeping an `open`-based and an `openat`-based variant. `ReadAt` keeps its optional string_view interface, so its callers in this file do not change.

One behaviour probably changes. If the shared loop reads until EOF, as the other two did, `ReadAt` no longer stops at a short read, and I drop that remark from its comment. For proc files this should give the same bytes, at the cost of perhaps one extra read returning 0. Tests should cover three cases: a file shorter than the buffer returns exactly its bytes, a longer file is cut at `size`, and a missing path yields nothing or the right errno.